"Load from" needs to open the exam-library chooser so that a saved exam can be imported. It should still refuse while in edit mode, and the left-panel tooltips should stay suspended while the chooser is open. Exporting also needs a save dialog with its own title for .xlsx files that tests can stub.

FrameOpeners already carries hooks that other modules fill in: raise_passage_editor, review_window and options_dashboard. The frame calls these at fixed points, and each module registers itself through its own install function. I want the library chooser to follow the same pattern. I add a library_chooser callback that the frame invokes from "Load from" after its edit-mode refusal, with the left-panel tooltips already suspended, and the chooser binds them again when it closes. Wiring it this way keeps MainFrame from depending on the library module. assemble_program then calls library::install_import_openers(*frame) next to the other installers. Where exactly the frame calls the hook still needs a look.

The chooser, or whatever it triggers, probably needs a save path with a custom title. So I add a static ask_save_path that goes through the same FileDialogFn test seam and offers the .xlsx, "Excel files" and "All files" filters. It returns empty on cancel. Tests should check four things: edit mode still refuses before the opener runs, tooltips are suspended on entry, the tooltips are rebound when the chooser closes, and the stubbed dialog's empty result is treated as a cancel.